Publishing a site can still pick up option values that never went through the usual checks. Examples are a font size, page width or alignment typed into the option bar, and a background picture, sound, mail address or web link that arrived in the record some other way. A value that closes the style block, leaves an attribute, starts with javascript:, points into another folder or holds a line break would then be copied into the generated pages. Publishing should refuse such a value and write nothing. It should show one error that names the field and the offending value and ends with "Nothing was published."

The other checks work at entry. SetBottomLink now refuses an address that leaves the attribute or runs script, and keeps the frame open. Reading a shared options file keeps and names refused lines. PublishSite, though, probably trusts whatever it finds in m_view.options and m_state. Text in the option bar never passes SetBottomLink, and state can be set directly. So a value like "12px;}</style><script>" in OptionField::Font, or "../secret.gif" as backImagePath, would likely end up in the output. I want a last gate at publish time that reuses the same per-field checks, not a second set of rules. Then entry, the options file and publishing cannot drift apart.

The refusal has to happen before anything is written. A half-published site, with some pages on disk and the run stopped partway, is worse than none. The result should carry ok false and one error message. The error starts with the field's label, then a colon, then the value in quotes, and ends with "Nothing was published." A value with a newline in it would break the one-line message, so the newline has to be shown as U+FFFD. Field labels must match what the user sees: "Font Size", "Page Width", "Align", "E-mail Address", "Web Address", "Background Image", "Background Sound".

The test is data-driven, with one row per field and hostile kind. It puts the value into the right option or state member, runs PublishSite, and checks four things: ok is false, there is exactly one message with MessageIcon::Error, the error has the exact prefix (newline replaced) and the fixed ending, and verifyNothingWritten passes. The sound row covers the line-break case. The picture row covers a path into another folder.